The account service's handlers that change shared state (logout, inserting a person, editing the avatar) run with no coordination against other writers. HttpService now moves its connections onto a separate engine thread, and other services such as the detect service are gaining write coordination too. The account service's state-changing routes need to be serialised the same way. If a write cannot get its turn in time, the client should get the service's usual failure envelope with a "server busy, try again later" message, not a hang.

Right now every synchronous route in the AccountServer constructor is registered with route(), which defaults to Access::Reads. So /index/OutLogin, /index/InsertPerson and /index/EditUserAvatar are handled like plain lookups, with nothing waiting for the write lock. HttpService now takes an Access value per route and offers setWriteGate(). Writes wait for the lock off the event loop, and a request whose lock does not come free in time is answered with the busy reply without running its handler. The account service just hasn't opted in.

I mark those three routes Access::Writes. Then I call setWriteGate with m_context.writes, passing a busy reply built from fail() with "服务器繁忙，请稍后再试", so it uses the same envelope as this service's other errors. The detect service uses its own envelope(kRefusedCode, kBusy). I use fail() instead because each service answers in its own format. I make the call next to setNotFoundReply, once all routes are registered. The reads, like banners, news and findPerson, stay on the default.

The async routes (UserReg, FindPass) stay as they are for now. Whether they also write shared state, and how they would fit the gate, still needs a look. I also need to confirm that m_context.writes is always set, or that a null gate makes writes pass straight through. A test should check three things. A write route runs its handler once the lock is free. When the lock is held too long, it gets the busy fail() body without the handler running. Read routes are never held up by the lock.